Users need to be able to give a COM number a network address in their own per-user settings, for example a socket or HART-IP endpoint, and have it appear as a port. Today port discovery and the port survey only know serial devices. Every listed number is trial-opened as a local device, so a network-backed number is either missing from the list or reported as a failed serial port. The wanted result: such ports are listed without being opened, and the survey shows their address as the device and marks them as network ports. An address that cannot be parsed should still appear in the survey, marked unavailable with a clear "bad network address" reason, and should be left out of discovery.

Right now `PortNumbers` pulls the COM numbers out of the map. `DiscoverPortNames` then calls `tryOpen(ProbePath(...))` for each number and keeps the ones that open. `SurveyPorts` removes duplicate numbers and fills each entry from `describe` and `probe`. The map reader is gaining user-defined network entries, and these carry a non-empty `address`. For those entries the probe path means nothing. Opening `\\.\COMn` for a number with no local device can only fail, and a test should show that these numbers are never probed at all.

So I want a lookup from number to address, built once for each call. I will filter it the same way `PortNumbers` filters values: text within `kMaxValueText`, a name starting with `kDevicePrefix`, and a number taken from `NumberOfData`. That way the keys line up exactly with the numbers being looped over. I could ask the registry per port instead, but the lookup function on the read side rereads the whole map on every call and would tie this platform-neutral code to Windows. I could also leave it to the callbacks, but they only receive a probe path or a port name and have no way to see the address. The cleaner split is for the map to carry the address and for discovery to act on it.

Discovery lists a network number only when `ParseNetworkAddress(address, nullptr)` accepts it, and it never calls `tryOpen` for it. The survey sets `device` to the address and asks the parser for a reason. A parse that succeeds gives state `Network` with an empty reason. A parse that fails gives `Unavailable` with the reason "bad network address: " followed by the parser's explanation. I need to check that `PortProbe::State::Network` exists, or add it, and that every place that displays a state handles it. `std::map::emplace` keeps the first address if the same number appears twice. Clashes with the system map's numbers are resolved earlier, when the map is read, so the system's serial port is the one that survives there.

Tests should check several things. The discovered names must include the network COM numbers next to the serial ones. The probe list must contain no network numbers, including the one with a bad address. Survey rows must show the address, and for the bad entry the exact reason text. The state must be `Network` for good addresses and `Unavailable` for the bad one. Finally, the existing parameterised discovery cases still need a look so they build with the map value that now includes an address.